Antialiasing is being offered for rendered figures, as a `--antialias` option on the command line, for stills and animated movies alike. Smoothing a pixel looks at the rows above and below it, and in a threaded draw those rows may belong to other workers. Today nothing shows that an antialiased figure comes out the same however many workers draw it. We need that guarantee: a figure's bytes must not depend on the worker count, with or without antialiasing. Otherwise parallel rendering could quietly produce different or torn images depending on the machine.

The existing WorkersDoNotChangeAByte test builds a handful of parameter records, including a rotation (turning) record drawn over the full range. It prepares a DrawSetup for each and computes the figure with one worker. It then computes it again with 2 and 5 workers and checks that side, frames, reference_light and the pixel bytes all match. Two workers split the rotation image's frames, and five split the rows of each frame. The test never touches antialiasing, so the setup always carries whatever default prepare_draw gives. The new smoothing reads neighbouring rows, and those rows are exactly what a row split hands to different workers. That is the case most likely to go wrong: a worker could read a row before another worker has finished it, or apply the filter only inside its own band of rows.

Rather than write a separate test, I'll run the same records twice, once with setup.antialias false and once true. Every mode and both ways of sharing out the work then get covered by the same byte-for-byte comparison. This means the setup can no longer be const. I set the flag after prepare_draw, which probably leaves antialiasing off unless told otherwise. The failure message should say when the antialiased pass is the one that failed, so I append that to the mode and worker count. The comment above the test should also say why antialiasing matters here: it looks at rows computed by other workers.

Beyond this test, the drawing code has to honour the flag, probably by smoothing only once every row of a frame is in place. The render option has to carry it down to the figure. A separate export test should check that an antialiased still and movie get written, are not empty, and differ from the plain ones.